The vognlæs window loses work too easily. Its load lives only while the program runs: quitting, or a power cut, throws away every animal in it, including ones already approved and moved into the herd, which leaves movements nobody can trace back. A row can also disappear with a single Delete keypress. Wanted: approved rows cannot be removed from the load. Removing any other row needs a yes. Closing the window or quitting asks first while rows are unapproved. After a restart the open load comes back and is shown at once, with approvals and receipts intact, so an approval can still be undone.

Today closing the load window only stops a running job through btnStopClick and hides; the rows stay in memory until the program ends and are not kept anywhere after that. When the program quits, the load is gone. An approved row has already produced a movement with a receipt in valOms.OmsKvit. If that row is lost, through a delete, a quit or a crash, the movement stays in the register and nothing in the station points back to it. The Delete key on tblDyr probably removes the selected row without asking, and that needs a look.

The main fix is to persist the load. I don't want to save only on exit, because a power cut skips that. The load should be written whenever its rows change. Load gets toJson and fromJson with a version field. For rows that have been checked they hold the state, the validation answer, the confirmations, the result text and the receipt. The window writes the file into the station's data folder and reads it back in its constructor. During a run, rows change many times a second, so saveLoad only marks the load unsaved and leaves the write to the refresh timer.

Leaving the window has to ask. I'll put the question in one mayLeave(bool quitting) shared by closeEvent and the program's quit path. It stops the run, counts unapproved rows, and asks with wording that differs for closing versus quitting. Both versions say the load is saved and where it comes back. A yes forces a save. The confirm dialog spins an event loop, so I guard with a QPointer in case the window dies underneath. An m_leaving flag lets the quit path skip asking twice. Deleting needs two rules. An approved row is refused with a warning that names the animal and the herd and points to Alt+F. Any other row is removed only after a confirm.

There are several edge cases. With no data folder there is no file and nothing to do. A file that cannot be parsed must not block startup and must not be silently overwritten. I'll rename it aside with a ".ulaeselig" suffix and report it. A failing save is reported every time, but it goes to the trace only once until a save succeeds again. fromJson must leave the load untouched when it rejects the input. On restart the main window probably has to open the load window by itself when a saved load exists, and Ctrl+L must keep showing it, which still needs a look.

The serialisation gets its own round-trip test in the load tests. This GUI test, nothingDroppedWithoutQuestion, pins down the behaviour. It adds three rows, validates all, and approves the green ones, leaving one unapproved. Then it checks the exact warning on deleting the approved row, and the exact question on deleting another with the load still at 3 after a no. Esc keeps the window visible, m_w->close() returns false, and both question texts match. After a yes the load drops to 2. It then destroys window and station and reopens with Slagtebesnr 90001. The load window must show by itself, with 2 rows, the "hentet igen" message, "Godkendt" in ColResultat, the same receipt, and the second animal in place. btnFortryd must be enabled, and undoing must read "Fortryd gik godt".

Both this test and scansDuringTheRun should end by asserting that no message boxes remain, so no stray question or warning slips by unnoticed.